When a sensor slot inside the active count has no identifier, the pass record still carries a blank word in that slot's position. Consumers then see a record with more entries than real sensors and a gap in the middle. The wanted outcome is that empty slots leave no word in the record. The remaining words must stay in roster order. The cycle should keep that slot's own word empty.

Today runPass builds the record by copying words_[0..reading) straight across. An active slot with a cleared identifier already gets no pages, and its word stays empty, but the empty string still lands in the record. The existing roster test pins exactly that: with ids[3] cleared it expects twelve entries and an empty fourth one. The fix is to skip any index whose ids_ entry is empty while building the list. That yields eleven words, so slot 4's word moves into the fourth position. I am filtering at record-build time rather than compacting words_ itself. That way words_ stays indexed by slot and the per-slot word is still retrievable as empty through words(). It also means the read loop needs no change, and a later identifier change does not shift other slots.

The filter reads ids_, so ids_ must be kept in step with the roster. setRoster now refreshes it from roster.identifiers(). The test should assert the record has 11 entries and that words()[3] is empty. It should also check that sensors()[3].rom is the ROM of the sensor whose word is now fourth, so the shift is explicit.